The configuration fuzzer for the clock does not fully check what it should. When it compares a loaded configuration with the one read back after saving, it looks at the database, the button colour, the steps and the step's saved settings. It never compares the database wait, so a wait that is lost or changed on saving would go unnoticed. It also never runs the restored step through the clock's setup page. I want both covered: the database wait compared on every round trip, and settings the setup page shows and applies unchanged still saving and restoring the same way.

Today the fuzz target reads arbitrary bytes as a configuration. If they read, it saves and reloads the configuration and compares the two in ExpectSame. It compares the database, the button colour and the steps field by field. It compares the step's saved settings by saving both configurations to files and comparing the bytes. It then creates the saved step, stores it again and repeats the check. The field comparison leaves out database_wait. The byte comparison of the saved files may catch a lost wait anyway, but only indirectly. An explicit field check fails more plainly, so I add database_wait to that condition and mention it in the header comment.

The second gap is the setup page. A step's settings can go through a path that neither the loader nor CreateStep exercises: the property page receives them with AttachStep and writes them back with ApplyChanges. If the page changes or drops anything on that path, a person who opens the setup and presses OK without editing would silently alter their configuration. I create the page the way the clock does, through platform::CreateObjectAs<framework::IPropertyPage> with the step's PropertyPageID. That needs the IPropertyPage and Registry headers. It uses the same registry as the rest of the fixture and does not build the page class directly.

Edge cases: a damaged step may hold settings of the wrong kind, and the page may reasonably refuse them with an error when it is created or attached. That is not a fault, so a RaisedError at that stage just ends the input with return 0. Once the page has accepted the settings, though, applying them unchanged must succeed. After ApplyChanges I store the step, save, load, create and store the step in the loaded copy, and compare with ExpectSame. Any RaisedError from apply, save or restore is a Fault, because the page showed those settings.

The test therefore pins down two properties. The database wait survives a save round trip. Settings the page accepts apply unchanged and produce a configuration identical to one restored from the saved file, down to the saved bytes.